The help window ignores the Escape key. Every other window in the program closes on Esc, so a keyboard user who opens help has to reach for the mouse or the window manager to dismiss it. Pressing Esc in the help window should close it, the same as elsewhere.

THelpWindow is a plain QWidget with the Qt::Window flag, holding a QTextBrowser in a zero-margin layout. It is not a QDialog, so it gets none of the built-in Escape-to-reject handling that dialogs have. Esc currently reaches the browser and does nothing. I could override keyPressEvent, but the focus is almost always inside browser_. The browser may consume the key before the window sees it, and an override would only act if the event propagates. A QShortcut on Qt::Key_Escape, with Qt::WindowShortcut context and parented to the window, fires whichever child has focus, and connecting it to QWidget::close keeps the normal close path.

A new test should show the help window and make it active. It should then send Esc to the focused widget, or to the window itself if nothing has focus, and check that the window is either gone or hidden. The check uses a QPointer because closing may also destroy the window.